The two-pass report run depends on process-wide state in the UI seam. The seam counts "go on" answers from ProgressCanceled and can replay them so a stopped measuring pass stops again at the same point. Because that count is shared by everything in the process, a second report or another prepare running at the same time can corrupt it. Each run should keep its own cancel answers and replay. ProgressCanceled should only say whether the user pressed Cancel. A headless run that meets a parameter with no value should still fail with an error that names the parameter.

Today ProgressCanceled first checks gReplayLeft. While a replay is active it answers "go on" until the count reaches zero, then answers "cancelled" every time after that. Outside a replay it asks the installed CancelPressed and adds one to gGoOnAnswers for each "go on". BeginProgressCount and EndProgressCount reset both globals, and ReplayProgressCount clamps its argument to zero or more. On the parameter side, MustAskParameter returns true for pmAskAlways or for an empty or Null value. Headless AskParameterValues throws ELXRParameterNotAsked when it finds an empty or Null value. The cause of the problem is that this counting and replay belongs to one run, but it lives in two statics shared by every report.

I am moving the counting and replay into the run context, which already owns the pass number, the measured bars and pages, and the progress sink. That leaves ProgressCanceled as a plain wrapper: it returns pressed && pressed(), and false when nothing is installed. I am not making the globals thread_local. That would still mix two runs on the same thread, such as a nested prepare. The headless exception also moves to the run context as ELXRUnansweredParameter, which exposes Parameter() and a message containing the quoted name. With that, the headless parameter check and the run's own asker probably share one exception type. MustAskParameter leaves the seam, so its callers need a look; the decision probably now sits with the run's parameter asker.

The seam's source file drops the two globals and the <algorithm> include, and it includes run_context.h. The comment on CancelPressed loses its mention of counting. The base component is switching to FRun for its cursor and pass state. The headless test must catch the new exception, check that Parameter() is "Region" and that the message contains "'Region'", and check that the report prepares once the value is set. The replay test leaves this suite. Its rules (go on exactly n times, then cancelled, and cancelled stays cancelled after the replay runs out) should be pinned again in the run context tests.